USB-attached boards such as the Zoffey-1553 (the "tolvusb" driver type) cannot be used. They resolve from the device setup without trouble, but every attempt to list or open one ends with "the USB back-end is not available in this build of the library". Users with a USB board configured at some logical device ID should be able to open it. That includes finding it by its expected serial number when several are present. Listing physical instances should report the USB devices found and their serial numbers, in the same way as the PCI back-ends.

Right now the per-driver table routes USB entries to two stubs, enumerateUsb and openUsbBySerial. Both ignore their arguments and call backEndMissing, which only writes the "not available in this build" text into the error buffer. The WinRT and WinDriver rows already pass details of the device type and the instance list to their back-ends. USB is the only driver kind that still dead-ends. Now that the USB layer exists to link against, I can wire the two stubs to it and delete backEndMissing, because USB was its only caller here.

The USB back-end needs more to work with than WinRT or WinDriver. Besides the type, it takes both driver_name_primary and driver_name_secondary from the ProductRecord. The tests fill these with a stem and an interface GUID. So enumerateUsb forwards the type, both names and the list to ZelkUsbEnumInstances. openUsbBySerial forwards the type, the chosen record, the instance, both names and the output device pointer to ZelkUsbOpenInstance. Passing the whole record probably lets the back-end check the serial itself. I'm keeping the existing function signatures so the dispatch table doesn't change. I also need to check that the USB layer's export list in the install DLL covers the serial enumeration and package data entry points it calls. Records whose secondary name is empty still need a look, since the back-end may reject them.

For tests, the simulated USB API should present a device with serial ZF-1 or ZF-2. An open should then return result 1 with the expected tolvusb_3.4.5@vid=0x2A7C,pid=0x296,ser=… driver name and close cleanly. The trace should list "detected 1 physical instance(s)" under the enum ID 'VID_2A7C&PID_0296' along with the serial. The serial-resolution cases that used to expect the missing back-end error now expect the open to succeed.